When a movement correction finishes in the application, the document's result text says nothing about it. The command line already files a "movement corrected" line for the same run. The interactive run should state its outcome the same way, giving the frame count and the largest shift. The command-line text and JSON output should carry the same figures, so both routes report identically.

Today endMovementCorrection trims the fine offsets, drops movementRun_, goes to frame 0 and marks the document modified, but it never touches result. Meanwhile runStabilise builds its own text with strprintf("movement corrected, %i frames", n). So the two paths can drift, and the GUI path records nothing at all. Other analyses (FCF, widths, loops, focus) are moving onto MeasureValues sets from the measure catalogue. I'll give CMotivaDoc a movementFigures() built on stabiliseMeasures(). It sets "frames" to frameCount() and "max_shift_px" to the largest hypot of frameOffset(i), which includes the sub-pixel fraction. The command line will then use f.text() and write f.json() into its object instead of keeping its own format string.

I only write result when the run ended ok and finished. I capture that before resetting movementRun_, since r lives in it. I also only overwrite when result is empty or already begins with "movement corrected", so a text left by another analysis stays. With zero frames, max_shift_px is left unset rather than 0. Tests should pin that the GUI text and CLI text match, that a foreign result text is kept, and that a cancelled or failed run leaves result alone.